When a function block leaves a parameter without a value, the generated tick call still passes it, writing whatever the configuration holds. It should pass only what the block actually gives, and let the declaration's C++ defaults apply otherwise. Today the call can differ from what the user wrote.

Right now write_tick loops over every argument in fn.args. For each parameter argument it writes parameter_value_text of cfg[p.name], whether or not the block gives a value. A blank entry, or the default that the editor's form stores for a field the user left alone, therefore becomes an explicit argument that nobody wrote. The fix is to stop at passed_arguments(node, fn, cfg). That count drops trailing parameters that have no value and whose declaration has a default, so g++ fills them in itself.

A parameter in the middle of the list still has to be passed. When gives_value says the block has no value for it, I write default_as_written instead. That text can be empty when the default names something only the header's scope knows. check_node_config has to use the same count so it reports exactly those cases, which keeps its warning and the generated call in agreement.

Tests should pin down two cases. First, a trailing argument with a default and no value is omitted. Second, a middle one is written as its default text.